The start screen reaches into the catalogue screens directly to open the customer and article lists. Because of this the shell is tied to concrete screen classes, and the navigation header lives in the shell. The start screen should open those lists through the shared navigation layer. That layer should sit in the toolkit, so that every screen can use it without depending on the shell.

Right now inicio includes "catalogue/clientes.h" and "catalogue/articulos.h". Image1_Click and Image2_Click build the screens with std::make_unique<clientes>(this) and std::make_unique<articulos>(this). Other screens already go through the navigator, but they include it from "shell/navigator.h", which makes them depend on the shell layer. My plan is to move the navigator into toolkit and give it customers(parent) and articles(parent) entry points that return the screen for showScreen. Then inicio no longer names the concrete classes.

A toolkit header must not include catalogue headers. So the navigator probably holds factory hooks that the application fills in at startup. I add a shell-side ScreenMakers::install(). Both main() functions call it after the QApplication exists: the app, and the timing tool that runs offscreen. If install is skipped, the hooks are empty. A test should check that after install, Navigator::customers and Navigator::articles return non-null screens of the right kind.